Offloading to a drive mounted at a folder whose name is not valid UTF-8, such as one containing the byte E9, does not fully work. The catalog refuses such paths as "not valid UTF-8 for catalog storage", and it cannot build a project id for them. Offloads onto those drives should work the same as any other: the drive is the destination or the safety backup, and the copy completes. The catalog must remember the card there, so a second offload to the same folders finds nothing new. Users with Latin-1 named mounts need this to work.

The DriveIdentity test that covers drives at folders listed escaped has one offload. The job is on named[1] and the backup on named[2]. It checks that the preview counts three new files, that the run completes with three copied, that both folders get A/A001, and that backup_status reports done. It never puts the destination or the backup on named[0]. Later in the test, named[0] is the folder the unmounted case calls latin, the one named with the byte E9. So the case that matters most is never tried. It probably would fail today, because path_to_catalog_text rejects any path that is not UTF-8 with PathTooLong, and catalog_project_id_for_master_path returns an Io error for such a folder.

I don't want to refuse these paths or replace the bad bytes, because then two different folders could map to the same catalog text. Instead, an absolute path that is not UTF-8 gets stored in an escaped form that no real path's text can take. Its leading slash is written as \x2f, which marks the text as escaped. The bad bytes become \xNN, and a literal backslash that could look like an escape becomes \x5c. path_from_catalog_text reads it back to the exact bytes, and catalog_path_display shows a readable form. A folder literally named BK\xff keeps its text unchanged and does not collide with one named BK plus the byte FF. Relative paths that are not UTF-8 have no such marker, so they are still refused, and their error messages now use the relative form. The project id of an E9 folder becomes its escaped catalog text, and it has to decode back to the canonical path. The catalog and paths tests need updating to match.

Here I'll turn the single offload into two runs: {0,1}, where the E9 folder is the destination, and {2,0}, where it is the safety backup. Each run gets its own job name, Job0 or Job2, and its own session id, so the two runs don't share folders or catalog entries. A SCOPED_TRACE labels any failure with its run. Before offloading, I check that drive_of(job) reports the drive as mounted, with the mount point at the raw-byte folder path rather than some escaped or decoded one.

After each run completes, I keep the existing checks on files copied, directories and backup state. Then I preview the same request again and expect filesNew to be 0. That second preview is the real test: it shows the card was recorded under the non-UTF-8 destination and found again when looked up, rather than being dropped or stored under a key that never matches.